The test sources are inconsistent about how namespace-scope constants are named. Some case tables and bounds have plain camelCase names, such as the lambda that names CLI language cases. All such constants should follow the project's k-prefixed style, so readers can tell constants from locals and a naming check passes.

In the CLI language tests, the lambda that turns each LanguageCase into a test name is a file-scope const called caseName. Both the Help and UsageErrors instantiations of CliLanguage pass it. Its neighbours, kHelpCases and kUsageErrorCases, already carry the k prefix, so this one name breaks the pattern. The same slip appears in other test files: tables like failedOutputCases, outCases, concurrencyCases, endlessCases, readCases and outputCases, strings like sixteenBytes, notRegular and isInput, and constexpr bounds like peakMemoryBoundKiB and hangBoundSeconds.

I'll rename caseName to kCaseName here and update both INSTANTIATE_TEST_SUITE_P uses in the same step. The other files get the same treatment, with every reference renamed together. This is a pure rename, and the lambda body stays the same, so the generated test names are unchanged. No new test is needed. The build proves every use was caught, and the suite should report the same parameterized names as before.